Each file record keeps its full path as one string. Across a large scan, that repeats the same folder text for every file in it. I want a record to refer to a folder shared with its siblings, plus its own name. Opening files for hashing, read-ahead, and reporting should keep working, and the progress display should show the bare file name.

The record struct stores a full `Path` string. `OpenForRead` converts it with `ToLongPath` and calls `InputFile::Open` with the folder-handle cache. That cache then splits the path again to find the directory. Now that the record splits into a folder reference and a name, with `Folder()`, `FileName()` and a `Path()` that builds the full path, it makes sense to pass folder and name straight to the folder cache. Rebuilding a full path just so it can be split again would waste work. Read-ahead opens files the same way and needs the same treatment.

The error path still wants the full text, so `ReportOpenError` gets `record.Path()`. `HashOpenFile` only uses its path argument for the progress text. Its parameter becomes a `std::string_view` name, so callers can pass `FileName()` without allocating. `HashFile` still passes a path, which converts implicitly. Tests should check two things: a failed open still reports the full joined path, and a read-ahead hit still short-circuits before any open is attempted.